The compute_tax benchmark trips our static analysis and include-order checks. Its project header sits in its own block ahead of the standard headers, and the income table is filled by a hand-written loop that the linters want written as a standard algorithm. Clean it up without changing what the benchmark measures.

Right now the benchmark includes the tax header in its own group ahead of the standard headers. It fills a 4096-entry vector with random cent amounts, drawn from 0 to 50000000 cents and divided by 100.0, using a range-for loop that writes into each element. The tidy-up across the project moves headers written with angle brackets into one sorted block and prefers standard algorithms to raw loops. So I put the tax header in alphabetical order among the standard ones and replace the loop with std::generate. That needs an explicit include of algorithm.

The lambda captures by reference and calls the same distribution on the same mt19937_64 seeded with 2008. std::generate walks the range in order from begin to end, so each element gets the same value it got before and the benchmark's input does not change. I keep it a one-call lambda rather than std::transform over a dummy range, which would be harder to read. Nothing else in the file changes. No new test is needed; a benchmark run that still builds is enough.